The test form's Generate Patterns button depends on a separate settings-layer helper that holds the sample-snake layout, so the form does not own what it writes. The form itself should write the horizontal and vertical sample snakes, each replacing its old value.

Today `generatePatterns` wraps a call to `GeneratePatterns(Settings(store))` in `Guarded`. What is generated, and under which keys, is left to that helper. The form's test only compares the result with `GeneratedHorizontalSnake()`, so it does not check the shape at all. I want the presenter to state the sample directly. It should write a "Horizontal Snake" and a "Vertical Snake" over a reach of 5, each ending in "BOTTOM", using `HorizontalSnake`/`VerticalSnake` from Pattern.h. They go under `Keys::NewPatternHorizontalSnake` and `Keys::NewPatternVerticalSnake`, so the includes change to Pattern.h and SettingKeys.h. The dither-walk reset in the simulator presenter probably moves into its own presenter in the same way.

Both saves belong in one `StoreOperation` that commits only after the second save succeeds, so a failure leaves neither snake half-written. `Guarded` still reports that failure on the view. Because `Save` replaces a key's value, a second click must give the same string, not a longer one. The test should pin several things:
- That replacement holds across two clicks.
- The start and end of each snake: -5,-5 then -4,-5 for the horizontal one, and -5,-5 then -5,-4 for the vertical one, both finishing at 5,5 with BOTTOM.
- That these keys are not picked up by `EnumeratePatterns`.